Cancelling a bundle export is only covered for clicking the Abort button on the progress dialog. Users also press Escape to dismiss that dialog. That path should also give an "Export cancelled:" message and leave no partial or temporary file and no INI file. We want a test that guarantees this, so the Escape path cannot quietly regress.

Right now cancelLeavesNoPartialFile starts an export on the Nerka series. It confirms that a BundleRun exists and that w->myProgress is visible, then clicks myProgress->AbortButton and waits for the run. Finally it checks that the last dialog text starts with "Export cancelled:" and that no temporary or INI file remains. Escape on a progress dialog probably goes through the dialog's reject path rather than the button's signal. If so, it could skip the cleanup that the Abort click triggers and leave a half-written file behind. I'd like both routes held to the same guarantees.

Rather than copy the whole test, I'll make it data-driven. A cancelLeavesNoPartialFile_data function adds a bool "escape" column with two rows, "Cancel clicked" and "Escape pressed". The test fetches that value and either sends QTest::keyClick with Qt::Key_Escape to myProgress or keeps the existing mouse click. Everything after the cancel stays shared, so both paths must give the same message and file state. The new slot also needs declaring in the private Q_SLOTS list. If the Escape row fails, the production dialog's reject handling likely needs to route into the same abort logic.